The reader's headers include each other in a tangle: the left-out-range header pulls in the fast path and the entry header, while the entry header holds shared constants and the range type. I want the units layered so that each includes only those below it. Then any unit can be read, built and changed without dragging in the ones above.

Today this header includes "fastpath.hpp" for the Layout struct and "hexread.hpp", which is probably the entry header. It includes the entry header for LeftOutRange and for constants such as segmentTwoOffset. So a low-level unit depends on the entry and on the fast path, even though the fast path and the placement code only need Layout. The fix is to give each shared piece a home at the bottom. Layout and startOf move into their own header, and the constants move into another. LeftOutRange moves here, beside the other left-out state, so this header needs only the layout header and "textplace.hpp", plus <optional> for the TextPlace notes. Once the entry header no longer defines the range, it includes this header and re-exports it. That means this header is no longer included by the reader's units alone, and its opening comment has to stop saying it is.

Everything that used to reach Layout through fastpath.hpp now includes the layout header directly. That covers placement, provisional and its need for <span>. twofiles.cpp now includes fastpath.hpp itself, because it no longer gets it through this header. The units list in the entry's comment also needs rewriting in bottom-up order. No behaviour changes. The check is that every header compiles on its own, no include cycle remains, and the existing reader tests still pass unchanged, including those that look at LeftOutRange's counts and notes.